When the extractor launches the bundled jar, it puts its own library directory at the front of PATH. If the inherited PATH is empty or has empty entries (leading, trailing or doubled separators), those reach the child as empty entries, which mean the current directory. A program placed there could then run. The child's PATH should hold only real directories.

Right now extractAndRunJar builds the new PATH by joining libraryDir, the platform's searchPathSeparator and whatever environmentValue("PATH") returns. If PATH is unset or empty, the result ends in a bare separator, which is an empty entry. Any empty entries already in the inherited value, such as a leading or trailing separator or two separators in a row, are also passed on unchanged. Each one means the current directory to the lookup, so commands the launched JVM spawns could resolve to something sitting in the working directory.

I will add a small helper in the anonymous namespace. It starts with libraryDir and walks the inherited value by the separator, appending only non-empty segments. Just skipping the separator when PATH is empty would not be enough, because it misses empty entries in the middle or at the ends. Cleaning this up inside setEnvironmentVariable would touch every caller, so I keep it here. Entries like "." are not empty and are kept as they are. Tests should cover an empty PATH, which should give exactly libraryDir; a normal PATH, which should come out unchanged after the prefix; and PATH values with a leading separator, a trailing separator and doubled separators, all of which should yield no empty entries.